The setup code defines its thousands-separator formatter, which groups digits with dots for the import reports, more than once: one copy in the report code and another in the dictionary import. The copies can drift apart. The formatting should live in one shared place so every report prints counts the same way.

In this file, `grouped(unsigned long long)` turns a count into its decimal digits and puts a '.' before each group of three counted from the right. `reportImport` uses it for the verdict counts and the duplicates. The dictionary import has its own copy taking `std::size_t`, with the same body. Neither copy is wrong, but keeping both means two places to fix. The number helpers in namespace `kv` already hold `lenientToInt`, so that is the natural home, declared in platform/numbers.h.

I keep the `unsigned long long` signature because it takes `std::size_t` callers too. Then I delete both local copies and include the header in each file. The function moves from `kv::setup` into `kv`, and unqualified calls inside `kv::setup` should still find it through the enclosing namespace. The dictionary import's copy sat in an anonymous namespace, so I need to check that nothing else there shadows the name. A test should pin 0 → "0", 999 → "999", 1000 → "1.000" and 1234567 → "1.234.567".